When the input grid is cleared, its merged cell blocks vanish silently. Handlers listening for merge cancellation get no notice, so any state they keep about merges goes stale. A clearing load should announce the removal once before and once after it.

Right now ClearMerge in the header just empties FMergeCell. Nothing fires, and nothing is repainted. Cancelling a single merge presumably raises OnQelCancelMerge and OnQelCanceledMerge, but wiping every block bypasses both. I want ClearMerge to become a real member in the source file. It will call OnQelCancelMerge, clear the container, call OnQelCanceledMerge, and then Invalidate. There is no single block to report, so an empty TGridRect of all zeros will stand for "everything". Either handler may be unset, so each call is guarded. I will also document this in the header.

The existing Owner test should pin this down. It will hook both events into one vector, call ClearGrid(0), and expect exactly two all-zero rectangles. I still need to confirm that ClearGrid actually reaches ClearMerge. I also need to check whether other callers of ClearMerge are fine with the new notifications.